When the stored search settings hold a time-out that cannot be used (zero, text that is not a number, or no value at all), the headless `--scan --use-settings` run gives no sign of it. The user does not learn that a different value is in use. The wanted behaviour has three parts. Such a scan should still run, using the default time-out of 300. It should print a clear line on the error output that names the bad or missing `cfg_srch_timeOut` and the value used instead. It must leave the stored settings file unchanged. The headless tests should cover this.

The test `usesStoredSettingsOnlyWhenAsked` builds an `srchSettings_t` with `timeOut = 50` and saves it through `cSrchSettingsStore::saveSrchSettings`. It snapshots the bytes of the `Zeltrovia`/`cfgSrch` settings file and runs the program with `--scan --use-settings`. It then checks the exit code, the found rows, and that the file bytes did not change. It never looks at the error output. It also cannot express a bad time-out, because the struct only carries a valid integer.

The loader is changing so that `loadSrchSettings` returns notes about values it had to replace. The window now collects these and shows them in a warning. The headless side has to print the same notes, probably prefixed with "ztModBusUtility: stored search settings: ". A test should hold that output to exact wording. Otherwise an unusable value that is silently swapped looks the same as a good one. I expect the loader's current behaviour to be "take whatever is there", but that still needs a look.

To plant bad data, I save the struct as before and then write `cfgSrchSettings/cfg_srch_timeOut` directly through a `QSettings` on the same organisation and application. A value that is set goes in with `setValue`; the "missing" case uses `remove`. I call `sync` before reading the file, so the "before" snapshot holds exactly what the program will see. I add a `QVariant` column where an invalid variant means the key is missing. This is simpler than a separate flag and keeps one code path for writing the key. The two existing rows get `QVariant(50)` and an empty expected message.

There are three bad cases: `0`, `"abc"` and missing. For the first two the message quotes the stored text, as in `cfg_srch_timeOut = "0" is not usable: 300 is used`. For the missing key it reads `cfg_srch_timeOut is missing: 300 is used`. The row names come from `addRow` with `qPrintable` on a temporary. That is fine because `addRow` formats immediately. With the default time-out the scan should still find `module7` over the range 6 to 8, so the found rows stay the same.

The test should pin five things. First, the exit code stays 0. Second, the found rows are unchanged. Third, the prefix appears on the error output exactly when a note is expected, so good settings produce no noise. Fourth, the full note text is present; the error output goes in the failure message to help diagnosis. Fifth, the settings file bytes are identical afterwards. That last check matters most: fixing the value in memory must not quietly rewrite the store, since the window asks the user to confirm before anything is stored.